When a deck plays fast or falls behind, the look-ahead decoder can skip to frames it cannot reach sooner. In long groups of pictures, or when keyframes are unknown, it gains nothing. Its batches can also evict frames the decoder is about to need, sending the next batch back to the keyframe. Batches should stay within what the cache can hold and start ahead only when that actually helps.

Today ReachFor caps a batch's reach at half the pixel-buffer capacity minus one. That ignores the frames the decoder pipeline keeps delivering past a batch's end. Those frames can push out cached frames behind the decoder, and the next batch then restarts at the keyframe. I'll reserve a fixed overshoot, kOvershootFrames, instead of the 1. Also, PlanForward moves the start to the aim whenever the missing frame is at or after c1 - 1. When the aim shares a group of pictures with the missing frame, the decoder passes through those frames anyway, so skipping them only loses frames. The same holds when keyframes aren't known.

I'll pass the movie into PlanForward and aim only when the play's own frame is missing (k == c1 - 1). GetKeyframeBounds must succeed for the aim, and the returned keyframe must lie after k. Both the header declaration and the FillRequest call site need updating. Tests should pin down four cases: all-keyframe (aims and shorter), long GOP (starts at the missing frame), keyframes unknown (no aim), and a large cache (full half-second reach).